When the fast fill renderer draws an ARGB image onto an ARGB image through a scale or rotation, it hands the whole job back to the framework's plain renderer. That is slow on large scenes. Such draws should run faster, and every pixel must stay identical to what the framework produces.

Right now blitImage handles images, and it returns false for anything it can't do, which is what makes the framework draw the image. A transform other than a plain translation is one of those cases. The header comment lists scaled or rotated images among the things left to the framework. To handle them myself I'll add a private drawTransformedImage beside blitImage and update that comment. The run filler has to reproduce the framework's smooth resampling exactly. It steps the source positions the way the framework does: the run's ends go through the inverse transform in 256ths of a pixel, and the steps between them are spread evenly with the remainder distributed. It also has to follow the framework's edge rules.

The four-pixel average can be done on all channels together. For that I need new UInt16x8 operations: halves, multiplyLow, sumHalves and weighHalves. A lane sum can reach 255 * 256, which doesn't fit a signed 16-bit lane, and it is then weighted by up to 256. So weighHalves has to sum in 32 bits. Blending must match too. A level of 0 leaves the run untouched, a level below 0xfe blends, and 0xfe and above lays the run over plainly. Tests should compare weighHalves against the 32-bit formula at these extremes. They should also compare whole rendered images against the framework's output.